The online-disk folder browser being built needs to show the same wording for transfer errors that uploads already give: "Invalid username/password", "Out of iDisk space error", and the rest. Today that wording is private to the uploader. Both places should say the same thing.

Right now the mapping from a transaction's error type to a user-facing sentence is a file-local helper, reasonForErrorType, in an anonymous namespace in the uploader. transactionHadError uses it to build the reason passed to appendTransferFailed and currentUploadFailed. The new VLXDMBrowse wants the same wording when a listing can't be started. It can't reach a function in someone else's anonymous namespace, and copying the switch would let the two drift apart.

The text describes DMTransaction::errorType, so I'm moving it onto DMTransaction as a static, errorTypeText(int). It keeps the exact cases: 1 gives an empty string, the three DMMemberAccount codes give their sentences, and anything else gives "An unknown error occurred". I'll document that list in the header. The uploader then calls the static and drops its copy.

The browser calls it with 0, which falls to the default text. A test should pin every case, including 0 and 1.